Loading objects is slower than it should be. For every object a load reads, it looks up the object's class by class number, and that lookup walks an ordered map each time. With many objects per load, the per-object lookup adds up. Class numbers in practice are small, dense integers. The lookup by number should become cheap, close to constant time. FindClass and RegisterClass must keep exactly the same results. The test hook that temporarily hides a class must keep working.

Today RegisterClass writes into a static std::map keyed by class number, and FindClass does a find on that map. The map is the only place that knows which number maps to which ClassDef. HiddenClass erases an entry from it, and its destructor re-registers the saved def. Since a load calls FindClass for every object, the log-time tree walk sits on a hot path, even though the keys are small integers that could simply index an array.

I'll keep the map as the source of truth, because FindIndex and whatever else iterates or searches by name probably still depend on it. Beside it I'll keep a second structure: a vector of ClassDef pointers indexed by number, for numbers from 0 up to a bound of 1 << 16. It holds null wherever no class is registered. Numbers that are negative or at or above the bound still go through the map, so unusual numbers behave as before. The vector only grows up to the highest registered number, so a sparse high number does not cost more than that bound. Clearing an entry beyond the current size needs no resize at all.

The real hazard is that the two structures drift apart. Every path that writes the map has to update the vector too: RegisterClass sets the entry, and HiddenClass's constructor nulls it. The destructor goes through RegisterClass, so restoring is covered. I still need to check for any other writers to Registry(). A test should register a class, hide it and find nothing, then restore it and find the same def. It should also check that a number outside the table range still resolves through the map, and that an unregistered number inside the range returns null.